The command line is inconsistent with how Unix programs usually behave. An unknown option such as "--frobnicate" or "-x" is reported as "Bad command line parameter number 1". There is no "--" to end the options, so a patch named "-odd.vtx" cannot be given. "--length=" quietly passes an empty value, and "--render=x" gets no clear error. Qt's own options and the window's switches are not handled consistently. The version string is written by hand and can drift from the project's version. Errors should look like getopt's, "--" and "-" should work as usual, and --version should report the real version.

Today `step()` checks for the three tool switches, then tries the threads, render and play options. Anything left that starts with "--" goes to `badParameter()`. Everything else, including a single-dash word like "-x" or "-platform", is handled as an operand. `run()` first scans every argument for "--help", "-h" and "--version", so a patch literally named "--help" can never be rendered. `valueOf()` takes whatever follows "=", so "--length=" hands an empty string to the number check. The user then sees "The length must be … not \"\"" when the real problem is that the value is missing. "--render=P.vtx" falls through to the generic bad-parameter message.

I want a proper option/operand split at the top of `step()`. After "--", or for any argument shorter than two characters or not starting with "-", the argument goes straight to `operand()`. This makes a lone "-" an operand, which `--render` can later read as standard output through `kStandardOutput`. I'll move the operand handling into its own function so the early return stays clean. The `--help` scan in `run()` must stop at "--" too, or the end marker means nothing. In window mode the "--" itself still has to go into `windowArguments`, because the window parses its own arguments.

For the error wording I'll follow getopt. An unrecognised long option gets "unrecognized option '--name'" and a short one gets "invalid option -- 'c'". An option that exists but is in the wrong place, such as `--mode` without `--render`, should keep the positional bad-parameter message. A small `isKnown()` list separates those two cases, and the window switches count as known. Switches that take no value (`--render`, `--play`, `--list-devices`, `--help`, `--version`, `--no-clock` and the window switches) must reject "=value" with "option '…' doesn't allow an argument". I compare the part before "=" with the whole argument, so "--version=" is also refused. In `valueOf()`, a bare trailing "=" should fail as "needs a value" rather than returning an empty string.

The window is built from arguments that Qt also reads. So Qt's value options and flags, with one dash or two, and `--screenshot FILE` must pass through to `windowArguments` when no tool is chosen. The window switches are matched without regard to case, because people write "--StartDacs". I could let every unknown dash argument through in window mode, but then typos would never be reported. I'd rather list Qt's names explicitly. With a tool, those names are ordinary errors, so "-platform offscreen" after `--render` gets "invalid option -- 'p'". A Qt value option at the end with no value gets "-platform needs a value".

The version text should come from `VANTREL_VERSION` through a function rather than the hard-coded "Vantrel 0.8" constant. The header and the application object, which still set "0.8" by hand, need the same change. The usage text should say that values go after a space or "=", that "--" ends the options, and that OUT.wav "-" means standard output. The stdout writing itself lives in the render command. Where the error prefix and the "Try … --help" hint get printed probably needs a look too, since the program tests will check the full stderr text.

Tests should pin down each new message exactly: "unrecognized option", "invalid option", "doesn't allow an argument", and "needs a value" for the empty "=" forms. They should cover "--" making "-odd.vtx" and "--help" into operands, and "-" as the render output alongside later options. The window case should keep "/startdacs", "--" and the document together in order. The updated `--length=` expectation and the `--version` output built from `VANTREL_VERSION` also belong in the tests.